Registering an object plugin today keeps the description name alongside the registration, but nothing registers that name for the plugin's id, and unregistering does not clear it. Descriptions therefore cannot be looked up by id for plugin object types. Registration should register the description name under the id, and unregistering should remove it, so plugin types behave like built-in ones.

At present this header includes veriri/resource.h, forward-declares NodeData, and defines the DataAllocator function-pointer type locally. RegisterObjectPlugin copies the name, the description name and the icon, and it rejects a non-positive or already-registered id, or a null allocator. UnregisterObjectPlugin only drops the registration. I want registration to also register the description name for the id, and unregistration to remove it. That way description lookup by id works for plugin types, and a stale name does not outlive its plugin. The NodeData pieces, meaning the plugin-instance type and probably the allocator type, appear to be moving into veriri/nodedata.h. So I include that header and drop the local forward declaration and alias. BaseBitmap then needs its own forward declaration, since the icon parameter uses it.

Alongside this, BaseObject loses its _nodeData member and its GetNodeData override, and it befriends EvaluationAccess. Where the instance now lives, and what else depended on that accessor, still needs a look. One edge case: a failed registration should probably leave no description name behind. A test should cover several things. After registering, the description resolves for the id. After unregistering, it no longer does. A duplicate or invalid registration does not change the name already registered for that id.